When a change to a meeting is on its way to the server (edited, deleted or ended), that meeting's row in the conference list only greys out its buttons and gives a tooltip. There is no visible cue in the row itself, so users can't tell that the meeting is waiting. The row should say "Waiting..." while the change is pending, styled like the row's other captions and translated with them, and the text should go away once the change completes.

Today showWaiting() walks the row's buttons, disables each one while a change is pending and sets its tooltip to the reason. Nothing else in the row changes. The widget has a label_waiting, probably added in the form, but it is never given text, never shown or hidden, and never styled, so the row looks almost the same either way. I'll drive its visibility from the same `waiting` flag that disables the buttons. That way the label and the disabled buttons can't get out of step; a test that expects "Waiting..." together with an unpressable button, or neither, would catch them drifting apart.

The label's text belongs in retranslate() with the other titles, as tr("Waiting..."), and it joins the adjustSize() loop so it resizes when the language changes. In applyStyles() I'll add #label_waiting to the grey #919191 small-font rule used by the time, meeting ID and applicant titles, rather than giving it a rule of its own, so it scales with DPI like they do. The test should find label_waiting by object name, check isVisibleTo(row) rather than isVisible(), since the list may not be on screen, and compare the text exactly. It should cover the edit, delete and end buttons for the affected meeting both while the change is pending and after it completes.